Every frame the tracker shows makes an extra full-size copy that is then thrown away. The camera image is cloned, or a black frame is allocated, only to be converted to RGB afterwards. Please remove that redundant copy per displayed frame. The window must still show exactly the same pixels, and the HUD must still never draw on the tracker's image or on the video's image.

Today `_select_display_frame` always returns a BGR frame of its own. That is a clone of `tracker_bgr`, the video's copy, or a zeroed Mat. `_draw_hud` draws on it, and then `_pass` asks `_result_wanted` and, if the frame is wanted, converts it into `new_result_frame` with cvtColor. So the camera path pays for a clone plus a conversion, and the black path pays for an allocation plus a conversion. When the window skips the frame, the clone and the HUD drawing are wasted too. Since the RGB buffer is already ours, I can convert straight from the source and draw the HUD on the RGB image. Selection then returns the tracker header, the video copy, or nothing. A new `_shown_frame` checks `_result_wanted` first, then converts or memsets to black, then draws.

Drawing on RGB means the HUD colours have to swap. `draw_hud` therefore gets a channel-order parameter, with BGR probably as the default for existing callers. A test should check that the HUD drawn in RGB order matches the HUD drawn in BGR order and then converted, pixel for pixel. It should include antialiased text and cover several sizes and statuses.